Whether the text after '@' in a selector is a 0x address, and whether that address is valid, is only worked out late, when the range start is computed against the ELF build. Until then a malformed address or an empty '@' goes unnoticed. I want the selector to settle this when it is read, so that a bad address or a bare '@' is known up front. The refusal messages should stay worded as they are today.

Today read_selector splits the text at '@', keeps the remainder in s.from, and does nothing else with it. All interpretation happens in range_start. It checks by hand for a "0x"/"0X" prefix, reads the hex there, and throws a Refusal for a bad address or an empty from. Only after that does it fall through to symbol lookup in the ELF. So the selector carries a raw string whose meaning nobody knows until the range is resolved. That is unlike `number`, which the selector already reads eagerly, with a refusal string beside it.

I plan to add a Read<uint64_t> from_address to Selector and fill it in a small read_from helper that runs right after the split. The rules are: a hex-prefixed text, or a bare "0x"/"0X", gets parsed with read_hex_address. Success sets the value. Failure sets the refusal "<word>: \"<from>\" is not an address". An empty from gets the existing "'@' needs where the range starts…" refusal. Anything else leaves both fields empty, which means a symbol.

I check the bare "0x" case separately because numbers::hex_prefixed might not accept it. It is worth a look. range_start then returns read_or_refuse(s.from_address) whenever either field is set, and otherwise keeps its symbol path. Both aggregate initialisers in this file need the extra {}.

Tests should pin a few things. "@0x1000" should yield 0x1000, "@0xzz" and "@0x" should give the address refusal, "@" alone should give the empty-from refusal, and "@main" should leave from_address empty and still go to the symbol path.